Each generated proxy object looks up its Java class, takes a new global reference to it, and resets all of its field and method IDs on construction. Creating many proxies of one class repeats that JNI work every time. The class and member IDs should be resolved once per proxy class and shared by all of its objects.

Today the generator emits a per-object `clazz` and per-object jfieldID/jmethodID members, plus an `S_init()` function that zeroes them. Every constructor calls FindClass or the simple class loader, takes a NewGlobalRef, and calls `_init()`. Because the IDs are instance members, each new proxy looks them up again. I am moving to a static class cache, `_clazzCache`, and static `JMemberID` slots that fill on first use. That makes `S_init` go away. It also adds `_clazzCache` as a name the proxy declares for itself.

In `assignMethodIds`, `ownMemberNames` must therefore drop the `_init` entry and take in `_clazzCache`. Otherwise a Java member named `_clazzCache` could collide with it, and a member named `Foo_init` would still be renamed for no reason. The keyword list gets the same new name. A test should check two things: a Java method called `_clazzCache` is renamed, and one called `<Simple>_init` keeps its name.